Filling a TreeView with a large project's tree is slower than it should be. Such a tree has a hundred thousand nodes or more, and how much memory each node takes is most of what filling it costs. The node object carries padding, and its image, slot and count fields are wider than they need to be. Nodes should take less memory without changing anything a caller sees: the Image, ExpandedImage and SelectedImage accessors still take and return long, and Sorted, Expanded and Bold behave as before.

Today Node declares its fields in a mixed order. The long image_, expandedImage_ and selectedImage_ sit after the strings, then come two bools, two long colours, another bool, then the pointer links, then a long childCount_ and a std::size_t slot_. On a 64-bit build each long and size_t takes 8 bytes. Each run of bools that sits before an 8-byte field is padded out to 8 as well. Across a hundred thousand nodes that waste is real memory to allocate and fill, and it pushes the tree further out of cache.

My plan is to narrow the image indices and childCount_ to std::int32_t and slot_ to std::uint32_t. I move these fields and the three bools to the end of the class, so they pack together after the pointers instead of each being padded on its own. I leave foreColor_ and backColor_ as long; narrowing them would need more thought about colour values. The public setters keep their long signatures and cast on store, and the getters still return long, so callers see no change. Image indices and child counts well beyond 32 bits are not realistic. Slots come from order_.Append(), so the collection's Add will need an explicit cast when it stores the slot and the image and selected indices. Remove indexes slots_ with slot_, and that widens back without trouble.

The risk is truncation. A slot count past the uint32 range, or an index past int32, would wrap silently. I judge both out of reach for a desktop tree. A test should set and read back the image properties, including negative values if they are used as "none". It should also check that Sorted, Expanded, Bold and childCount still behave across add and remove. A static check on sizeof(Node) would pin the saving down, so a later field added in the wrong place shows up.